The day counter's MC and PMC tallies run behind the machine. A won MC only shows up in the machine's count when the MC's start sequence counts it up, a few seconds after the game that won it. So the counter reads the old number at that game's end and records the MC one game late. It must not count it twice once the machine catches up either.

Separately, after a registered player's cash-out, the day just finished appears twice: once as today's and again at the top of the past days. It should be listed once, as today's.

At each game's end, CounterGameEnd copies d.mc and d.pmc straight from the labels Form2.Label26 and Form2.Label25. Those captions trail the win: the machine bumps its count only when the MC start sequence reaches the count-up, which comes after the winning game has ended. To credit the win at that game, I keep the last MC and PMC counts I read, plus a pending flag for each. A win is recognised when the last bonus recorded belongs to this game, and its premium bit sends it to PMC or MC. The flag stays set while the machine's number has not moved. Once the number moves it clears, because the machine now holds the win. I report the label plus one while the flag is set. The baseline has to be read at CounterDayStart so the first game compares against the right number. The counts are read through the McCount and PmcCount names. Edge cases: a win whose count-up has already landed by the game's end, and a PMC that lingers pending across later plain games.

The test walks a sequence of games and pins the expected counts at each end. It includes an MC at length 33 with the label still at "0", then the label catching up. It then has a 555-length PMC whose label only moves two games later, and a second MC. Each step expects the counts to rise by one exactly once.

For the duplicated day, ReadPastDays lists the newest history entries. After CounterDayEnd writes the day, the newest entry is today's. I remember that the write succeeded and skip the newest entry when its date matches today's. I reset g_pastRead at day start so a new day rereads the history. The cash-out test then expects pastDays to be empty.